A macro that creates many objects can grow the drawing's bookkeeping without limit, because the per-object serial table and the similar indexes are not counted against the memory budget. Memory for these tables should count against the budget like the drawing itself, so runaway runs hit the limit instead of exhausting memory.

Today the serial tracker keeps serials_ in a plain unordered_map keyed by object address. Every object that gets recorded adds an entry, and the entry stays until the shell destroys the object. So the map grows with the drawing, but its nodes and buckets come from the default allocator and the memory budget never sees them. The same gap probably sits in the drawing's listed-node set and in the macro's detached, object and point indexes, and they all need the same treatment. I'm adding a standard allocator in the memory budget header that charges each block, with a fixed per-block overhead, before calling operator new. It releases the charge if that allocation throws, and releases it again on deallocate.

Switching the map's allocator template argument keeps every call site unchanged. Only the declaration and the includes change, with explicit hash and equality arguments so the allocator position can be reached. A charge that fails throws bad_alloc out of the insert. Callers that record serials probably need a look to make sure they tolerate that. A test should fill the budget, record objects until the insert throws, and then check that destroying objects releases exactly what was charged.